The instruction set is written out by hand in several places that must agree. The header has the opcode and fused-form enums with explicit numbers. The dispatch has its own ordered lists for the handler table. The compiler has its own table of Chinese names for the dump. The fuser has its own range checks that depend on the numbering order. Adding or reordering an opcode means editing all of these in step, and a slip goes unnoticed. The instruction set should be defined in one place, with every existing opcode keeping its number and name.

Right now this header defines `Op` with explicit values from PushNull = 0 to ImportTail = 45, and the Chinese mnemonic sits only in a trailing comment. `Fused` starts at CmpJump = 46, so fused forms continue the opcode numbering and fit in the same `exec` byte, and it ends with an `End` sentinel. Other places restate the same facts. The dispatch has `OPCODES` and `FUSED` X-macro lists in "numbering order" for the handler table. `op_name` in the compiler keeps its own `kNames` array, in the same order as the enum. The fuser defines `is_comparison` and `is_arithmetic` as range checks from Eq to Ge and from Add to Mod. That makes four hand-kept copies of one table, and none of them is checked against the others. A name array that is one entry short would only show up as a wrong label in the dump.

I'm moving the whole instruction set into a dedicated header, core/opcodes.h, and including it here, so everything that already includes this header still sees `Op` and `Fused` unchanged. The dispatch drops its macros and the compiler drops its name array in favour of `kOpNames`. The fuser's range helpers move there too, because they only make sense next to the numbering they depend on. I could keep the enums in this header and bolt the lists on beside them. But this header also pulls in core/scope.h and deals with run state, and the instruction set is plain data that fuse.cc, the compiler and the dispatch all need. A small standalone header is the cleaner dependency. Probably the enums and name table should come from one X-macro list there, so that order and count cannot drift.

The values must not move. `exec` stores `static_cast<uint8_t>(f)`, and the handler table is indexed by that byte, so `Fused` still has to start right after the last opcode, at 46. ImportTail is reserved and never emitted, but it still needs its slot and its name ("导入尾"), or every later index shifts. `op_name` keeps returning "?" for anything past the table, which still covers `Fused` values handed in by mistake. `End` stays as the sentinel and gets no handler.

The new header also gives a length for each fused form. fuse.cc's `mark` can then assert that `k + fused_length(f) <= n`, which catches a fusion pattern that would run past the end of the code. The dispatch's comment about temporary operands can point to the rule written down in core/opcodes.h rather than repeating it. `ChainStep` stays in this header, since it is an operand shape and not an opcode. Every file that used `is_comparison`, `is_arithmetic` or the old macros needs to include the new header. That list still needs a full look.

Tests should check a few things. The dump prints the same mnemonics as before for every opcode. `op_name` of ImportTail is "导入尾", and an out-of-range value gives "?". The first `Fused` value equals the opcode count. A static check should confirm that the name table length matches the opcode count. Fusing code whose pattern is cut off at the very end should not mark past `n`.